The sources no longer match the project's formatting rules, so running the formatter over this file rewrites several lines. A couple of warning calls run past the column limit, and one wrapped ternary breaks in a different place than the formatter chooses. The file should come back into line with the formatter, with no change in behaviour or message text.

In WriteFile, the warning about substituted characters builds its `target` string with a ternary that breaks before the `?`. Its fprintf argument list also ends in a line that runs past the column limit. In CreateActivityImplResponse, the "request holds no %s" warning has its format string on the same line as `stderr`, which pushes that line over the limit too. None of this is a bug: the strings, arguments and control flow are correct. They just differ from what the formatter produces, so every formatting pass shows noise here. The related files get the same treatment: short one-line function bodies are expanded and long argument lists are rewrapped.

I will lay these lines out as the formatter does rather than hand-pick a style. Otherwise the next run would undo my choices. The ternary keeps the condition on the first line. The last fprintf argument moves to its own line, and in the other call the format string goes on its own line after `stderr`. The format strings and arguments must stay byte-for-byte identical, so the warnings printed on stderr do not change. A test cannot pin down layout. The real check is that the formatter leaves the file untouched and that the existing tests still pass.